Loading a saved State means fetching nested children such as "vocabs", "item_history_trackers", "timestamps" and the optional mach, count and graph parts. Every caller does this through its own null-checking wrapper, and the same guard is copied across many other loaders, each throwing a different message. The rule for a missing or null child should live in one place, the archive layer, so each loader does not restate it. Loaders should read their children directly. Saved files must load exactly as before, and a missing child should still fail with a clear error.

Right now the State archive constructor and the trackerFromArchive template fetch each nested node through impl::childOf. That helper calls archive.get(key) and throws "Archive Map holds a null node for key ..." when the pointer is null. The same guard is repeated elsewhere under other names and with other wording: an element helper in the pretrained base loader, a part lambda in the finetunable retriever, and explicit if (!node) checks in the index config, retriever metadata and balancing_samples code. Each loader reports a null child in its own words. The check belongs to the archive layer, not to every consumer.

My plan is to have every loader here read children with *archive.get(key) or archive.get(key)->map(), and to drop childOf from the shared impl header. Before I do that, I need to confirm that the archive layer itself refuses a missing key or a null node, either in get or when deserializing. Without that guarantee, the plain dereferences in State and the other loaders would reach a null pointer instead of throwing. The other option is to keep childOf and move every loader onto it. That would still leave a second rule beside the accessors that getAs already enforces, and any new loader could forget it.

In State, the optional parts ("mach_index", "mach_memory", "count_history_trackers", "graph") stay behind archive.contains, so their absence still just leaves the field unset. For the per-entry lookups over vocabNodes, itemNodes and countNodes, I keep fetching by entry.first through Map::get so the code reads the same as the top-level lookups, although entry.second would probably give the same child. trackerFromArchive does the same with fieldKey and "timestamps".

Tests should pin down that a full State still round-trips with and without each optional part. They should also check that an archive missing a required child such as "vocabs", or holding a null entry under it, fails with the archive layer's error rather than crashing. Similar cases are worth adding for the tokenizer, retriever and balancing_samples loaders whose own guards go away.